Every write to a grid cell through TQSStringGrid::SetCells copies the whole string, even when the column has no precision formatting and the text goes to the base grid unchanged. Bulk loads make many such writes, so SetCells should take the value by const reference and copy nothing extra. Cell contents, codes and callbacks must stay exactly as they are now.

Right now SetCells takes Value by value. It uses that copy for two things: it hands it to OnCellChange, and, when mapColPrecision_m has an entry for the column, it overwrites it with FormatForColumn's result. After that, the same Value goes to TStringGrid::SetCells, to CodeFor when the column has a combo code list, and to AfterCellChange. Taking it as const std::string& removes the copy, but then I can no longer write the formatted text back into it. So I keep a local string that holds the result only when the column has a precision, and bind a const reference to either that local or the caller's Value. The base grid, CodeFor and AfterCellChange all read from that reference, so they still get the formatted text exactly as before. The header declaration has to switch to const reference as well.

One thing needs a look. OnCellChange takes Value, and if its parameter is a non-const reference, the handler can no longer modify a copy, so that call might fail to compile. Its type should be checked. A test should cover both a precision column and a plain column. It should assert the stored cell text, the object code set for combo columns, the string AfterCellChange receives, and that EAbort is still thrown when the change is disallowed.